When a stream is read with the keeping of known components on, two problems show up. First, an inherited child whose name appears again, so that it is read under a second kept parent, stays listed in the children of the first parent after it is destroyed, and that list then holds a dangling pointer. Second, an inherited entry whose name finds the component being read, or one of its containers, reads into that component and the nesting never ends. Both cases should be handled so that streams like these read and write back unchanged.

Today ReadComponent resolves an inherited entry by calling FLookupRoot->FindComponent(name). This happens both for the flags check and for the actual lookup that sets result. Nothing stops that lookup from returning a component whose ReadState is still running further up the call chain. A stream with "inherited Inner" nested inside another "inherited Inner" therefore resolves the inner entry to the outer Inner and reads into it again. To prevent this, I'll keep FInRead, the stack of components currently inside ReadState, pushed and popped around the call. An RAII guard does the pop so it also happens when an exception is thrown. Any lookup that lands on a member of the stack is treated as not found. That falls through to OnAncestorNotFound, to the EReadError, or to a placeholder in the flags path. It is better than special-casing only the immediate parent, because the cycle can pass through any container.

The first problem is in ReadData. It writes Keep(child).Parent = instance, which overwrites the earlier parent. When the same name is read under Part and then under Other, ForgetKept only removes the child from Other. I'll move the assignment into a helper, SetKeptParent, which keeps the old parent in a FormerParents list. ForgetKept then leaves every parent in that list. Clearing a parent through DropParent also removes it from FormerParents, so the list never points at a destroyed component. TPlaceholder's destructor and AddChild should use the same helpers.

The test should read a module where Inner is inherited under both an inline Part and a plain Other, free Inner, and check that both kept Children lists are empty. It should also round-trip the self-nested stream byte for byte.